The reading aids (keyword history, bookmarks, the character information in the status bar) depend directly on the concrete view window class. That ties reading code to the window layer. It makes the aids hard to build, reuse or test without the full view. They should need only a narrow text-view interface.

Today CReadingAids holds a CVeskView reference. It needs only two things from it: the current location URL, which GetLocationURL returns from m_strLocation, and the underlying QTextBrowser. It uses the browser to connect selectionChanged and to read textCursor().selectedText() for the character label. Because of that, the reading code includes the window header, which is the wrong direction of dependency. The fix is a small abstract CReadingView in the reading folder with GetLocationURL and Browser() as overridable methods. CVeskView inherits it after QTextBrowser and overrides both. Browser() just returns *this. QTextBrowser stays the first base, so the QObject layout and Q_OBJECT are unaffected.

The interface itself must not be a QObject, or multiple inheritance breaks. That is why I hand out the browser rather than re-declare signals. CReadingAids then includes QTextBrowser and QTextCursor itself. A test should build CReadingAids against a stub view wrapping a plain QTextBrowser. It should check that selecting one character still updates the character information and that clearing the selection clears it.